Closing a COM port is slow every time, even when nothing is stuck. After `ComPort::Uninit` purges the port, it always waits a full polling step before it checks again whether the outstanding I/O has finished. That happens even though the completions normally arrive almost at once. Any code that closes and reopens ports often pays this delay on every close. Uninit should return as soon as the in-flight operations have drained. The existing logging and the fallback that forces the comm-event packet should stay as they are for ports that really do hang.

Right now Uninit clears the event mask and then loops. Each pass calls PurgeComPort, checks NothingInFlight, logs the "Waiting for exit" line with the dispatch count and the in-use states of the IOPs, and breaks if done. If not done, it sleeps kUninitStepMs and runs the maskForced / event-forcing recovery. In the common case the purge completes the pending reads, writes and mask wait within a millisecond or two. So the first check fails only because the completions have not been dispatched yet, and then the thread waits a full step for no reason.

I don't want to simply shrink kUninitStepMs. That would also make the recovery path and the forced event packet fire much more often, and the log would flood. Instead I'll use an exponential backoff. The first sleep is 1 ms, and each pause doubles up to kUninitStepMs. I'll add up the time slept since the last full step. Short iterations just purge, check and continue. Once the total reaches a full step, I reset the counter and fall through to the existing recovery block, so forcing still happens at most once per step. The log line is written on the first pass, when done, and on each step boundary, so the output volume stays about the same.

Edge cases: the done check still runs after every purge, so an early exit is never missed. `std::min` needs `<algorithm>`, which probably needs a check. Separately, the read handler zeroes only the bytes it copied instead of the whole staging buffer. A test should show that Uninit returns well under one step when completions drain fast, and that a hung port still reaches the forcing warning.